Time comes from two unrelated sources today. Pacing and the hammer table use a clock in the policy layer, while news, bans, stats and the users-online view each hold a wall-clock function by value. One shared clock that everything can take by reference is wanted, so that time reads the same everywhere and tests can fake it once.

In this header, Pacing includes policy/Clock.h and holds a const policy::Clock& that it receives in its constructor. HammerTable does the same. Meanwhile BanTable, NewsList, StatTree, Stats and UsersOnline store a platform::WallClock by value, defaulting to platform::systemClock(), and StatTree and Stats keep private nowMs helpers. Having two abstractions for the same thing means a test must fake both. A layer above policy also depends on policy for time. I am putting the interface in platform as platform::Clock. It offers wall time through wallTime() and probably a millisecond count that replaces the nowMs helpers. Every consumer then takes it by const reference.

For Pacing this is only a type swap. It swaps the include, the constructor parameter, the member, and the matching definition in the source file. Behaviour should not change. Holding a reference means the clock must outlive the object, as the HammerTable comment already states. The defaults now return a reference, so systemClock() has to hand back a long-lived object. ServerLifecycle gains a clock parameter, so whatever builds it must pass one. A test should build Pacing with a fake clock and check that pacing follows the fake time.